Tests that drive the pseudo-terminal each write their own loop to collect what reached the far end and their own check that a write went through. This code is repeated and easy to get subtly wrong. It should be one shared step in the test support library. It should gather up to a given number of bytes within a time limit (one second unless the caller sets another) and return whatever actually arrived. A second shared step should report whether a whole buffer was handed over. The code that reaps a forked child is duplicated in the same library and should also exist only once.

The support library already has WaitFor, which polls a predicate every millisecond, and two places that reap a process. RunInChild forks, waits with WNOHANG until the limit passes, then sends SIGKILL, waits with a blocking waitpid and returns -1. ChildProcess::Wait copies that sequence, with an extra guard so it does not wait again once m_status has been filled in. Both return the exit code only when WIFEXITED holds. I'll move the shared sequence into one file-local Reap that takes the pid, a status reference and the limit. RunInChild then returns -1 on a failed fork and otherwise calls Reap. Wait calls Reap only while m_status is still negative and otherwise decodes the stored status as before. The fork-failure path must still give -1 without calling Reap. It does, because the return checks child < 0 and gives -1 before Reap would be called.

For the pty helpers, reading fits WaitFor. The predicate adds each Read result to a running count and returns true once count bytes have come in. A negative Read (nothing ready, or an error) is clamped to zero so the total never goes backwards. When the timeout runs out, the buffer is cut down to what arrived. A test can then compare that directly with the expected bytes and get a readable failure, rather than a separate timeout flag plus a buffer padded with zeros. A count of zero returns an empty vector at once. Writing is a single Pty::Write call with a 1000 argument, probably a timeout in milliseconds. It counts as success only if every byte went through.

The header needs a forward declaration of varnock::platform::Pty so users of test support don't pull in the platform header, plus <cstdint> for uint8_t. The default read timeout of one second goes there. The source includes platform/Pty.h and <algorithm> for std::max. Tests that currently hand-roll these loops should probably move over, but that needs a look file by file.

A test should check three things. A short read returns only the bytes that came before the deadline. A read of exactly count bytes returns them in order. WritePty is true for a full write. For Reap, RunInChild should still give -1 for a child killed by a signal and for one that runs past its limit. Wait called twice should return the same code without blocking.